When an interrupted secondary repair leaves a panel half-programmed, the CLI's advice for recovering names only the package path. It does not quote that path for the shell and does not say which COM port needs the repair. Users need a complete command they can paste straight into a shell to repair the right port.

ShellWord already quotes a word for a POSIX shell. A word made only of the plain characters stays as it is. Anything else goes in single quotes, with each embedded quote written as '\''. ShellWord sits inside the file's anonymous namespace, though, so only this file can use it. The fix-secondary interrupt message still builds "orvanta-cli fix-secondary %1" by hand from packagePath, and a path with spaces or quotes breaks the pasted line.

I'll move ShellWord out of the anonymous namespace and add a CommandLine helper next to it. CommandLine puts "orvanta-cli" first and then each word quoted through ShellWord, joined with spaces. Both get declared in the header, which then needs QStringList. I reopen the anonymous namespace after them so Filled and the rest stay internal. A shared helper is better than quoting at each call site, because the interrupt handler now builds its message per COM port and other commands can reuse it. Tests should check that plain words stay bare and that spaces and embedded single quotes come out quoted correctly.